The explorer pane is built without any settings to read or write, so it cannot draw on the application's stored preferences. It should get them from the main frame that owns them, the way the other panes now do. That keeps the frame's settings the single source every pane uses.

CExplorerParts::CreatePane makes the pane from only the parts object, and the file still includes Globals.h. The template parts now take the frame's CAppPreferences and pass its Store() on to their pane. The options command also works from m_settings rather than a global settings pointer. So the explorer should go the same way and take its settings from the frame, not from a global.

I will give CExplorerPane the store from m_frame.Settings().Store() and swap Globals.h for AppPreferences.h. The explorer pane's constructor and any code in it that still reads the old global settings object need a look, and must change with it. Because the frame always owns its settings, there is no null case to guard against, unlike the old `if (!g_appSettings) return;` pattern. A test should build a frame over its own preferences and check that the explorer reads and writes that store, not another.